Two behaviours of the diagram view need to be reliable and covered by tests. First, a view created before it has any client area should open at a sensible default of 400 by 300 pixels. A view that already has a client area must keep its size. Second, objects that are pasted or inserted should appear in the part of the diagram the active view currently shows. They should not land in the middle of the page, which may be scrolled or zoomed out of sight and leave the user unable to see what they just added.

The view tests already cover painting, scroll bars and logical-to-client mapping. They do not cover the initial sizing done in OnInitialUpdate, or where the document places new objects. As I understand it, OnInitialUpdate should fall back to 400 by 300 only when the viewport has no usable width or height. The document's GetNewObjPos should ask the active view, through the app context, for its logical client rect instead of defaulting to the centre of GetPageAreaRect. Both still need a look in the implementation, and I'll adjust it wherever it falls short of that.

For the sizing test, I build a fresh CKavoView on the fixture's document, show it and resize it to zero. Scroll bars or frame metrics may leave one dimension non-zero, so the precondition only requires that the width or the height is at most zero. After OnInitialUpdate the widget should be 400 by 300. I then call OnInitialUpdate again on the fixture's view and check that its viewport stays at kClientW by kClientH, so the fallback cannot overwrite a real size.

For placement, I install a FakeAppContext whose view is the fixture's view, using SetAppContext. That needs the FakeAppContext and AppContext headers. I turn off m_bAlignToGrid so grid snapping cannot push the point out of the visible rect. I scroll to the origin at 300 % so the page centre is off-screen, and I assert that as a precondition, because otherwise the test could pass by accident. I restore the saved context before the expectation, so a failure does not leak the fake into later tests, and I print the position in the failure message to help diagnosis.